The settings page's update is changing: the confirm step now writes only what the dialog offered, and a settings plan is refused with "no cable" or "no receiver" when the card's own device is not on the bus. The checker in our simulated runs has not caught up. It raises I5 ("the dialog says … while … is attached and working") when the dialog rightly asks for the card's absent device. It also still builds its expected candidates from the device the run first opened, even after the page has followed the mouse onto its cable. The checker should accept these outcomes and judge against the device the page shows now.

For a settings run the checker today starts from `w.at(2)`, the device the run opened. In the version-candidate code it offers that device, plus the mouse its receiver reaches (`mouseBehind`) or, with none shown, the other part of the pair. In the I5 check it only treats an asked-for, unattached device as legitimately "missed" if it waits, or if it was written and the update record names it. Nothing ties either judgement to the device whose card is on screen. When the receiver goes, the page can move to the mouse on its cable, and the planner now refuses with NoCable or NoReceiver when the selected device is not one of the two listed. So a dialog asking for the card's own device is correct, yet the checker calls it a false I5.

I want to keep a member, `cardId`, holding the device whose card the run came from. At run start it is `w.at(2)` for settings runs and empty otherwise. When I compute the candidates, I look up which device's simulated path (`hidsim::pathOf`) equals `g_selectedDevice.devicePath` and use that as the card, falling back to `w.at(2)` if none matches. I also update `cardId` there, so the I5 exemption follows the page. Then `mouseBehind` and `otherPart` both work from that card. I considered widening the `recordNames` rule instead, but the record is about failed writes, not about which card is open, so that would excuse the wrong cases. Tying the exemption to the page's own path matches what the planner now checks.

Edge cases to watch: if the selected path matches no simulated device, the fallback keeps today's behaviour. The exemption only applies while the card device is not attached and is asked for, so I5 still fires when a working device is wrongly reported missing. Repair runs leave `cardId` empty and are unaffected. I still need to check that `devicesThat` returns at most one device per path, since I take its first entry.

Tests should pin down three things. A settings run whose receiver is pulled before confirming asks for the receiver without tripping I5. A run whose page moved to the wired mouse offers that mouse's version. A settings run where an unrelated, attached device is reported missing still triggers I5.